With very long patience compared with agent service time, the abandonment-queue calculations spread over 10^3 to 10^5 states. There the scaled queue terms are built by a running product, and that product drifts. The walked sums behind the wait CDF and the state sum then fall about 1e-10 to 1e-9 short of the true values, and short of the closed-form sum they are meant to agree with. Those sums should be accurate to rounding on such runs, so that the different routes to the same quantity agree. A test should hold them to that.

Today the walk builds each term as T(j) = T(j-1)·RHO·SIGMA^j, starting from its first state. The step ratio `mult` is multiplied by `sigma` on every step and `t` by `mult`. SIGMA's rounding therefore enters the ratio j times and the term about j² times. Over 10^5 states that is around 1e-9 relative. That is far worse than rounding, and it separates the walked sums from the closed-form sum. Short runs are fine, and I want them to walk exactly as they do now.

ln t is exactly quadratic around the peak P = JPEAK: ln t(j) = d(R0 − B(1+d)/2), with d = j − P, B = −ln SIGMA and R0 = ln RHO − B·P. The step ratio is exp(R0 − B·d). The fix follows from that. On long runs, where B is at most a small curvature threshold, I start the walk from this exact form. I also re-anchor `t` and `mult` from it every ANCHOR = 128 states. Drift between anchors then stays near ANCHOR²/2 ulps, about 1e-12. The exponents stay small wherever the terms matter. The alternative would be to evaluate every term from exp. That is correct but slower, and a periodic refresh gives nearly the same accuracy. I keep the refresh out of line so the hot loop keeps its registers. The closed-form sum needs exp(y²)erfc(y), so I move the private erfcx into numerics as Erfcx, to be shared.

The test should rebuild every term independently in long double from the exact exponent, with no running product. It should check B.TFS against the state sum under the same stop rule: stop once a term falls below 1e-5 of the running sum. It should also check BALK_WAITCDF at x = 1e20 against PZW + (all − e^{−L})/(DEN·RHOF). Both must hold to 1e-12 relative, across several (u, m, tlce) cases with 1e3 to 1e5 states. Summing differently may flip exact ties in the frozen agents-for-abandonment grid, so that test must accept an answer off by one agent where the target sits exactly at 1 − M/U.